On the title picture, the subtitle under the brush lettering is hard to read. The bright lanterns behind it break up the pale lettering, and the current thin shadow does not separate it from the background. The subtitle should read cleanly against the lanterns without changing the overall look of the title card.

Right now paintTitle already darkens the right side with a tint that ramps in between f.x(360) and f.x(450), up to 0.45 opacity. Nothing darkens the lettering's side, though. The subtitle is drawn with subLook: fill 0xF4F0E4, a shadow of f.len(2) at opacity 0.8, and no explicit offset or color. Against the lanterns that soft halo disappears, and the light text blends into the bright spots. I'll fix it two ways, because neither alone is enough. First, a second tint of the same 0x060A18 over the upper-left area. It fades out horizontally between f.x(60) and f.x(200) and vertically between f.y(300) and f.y(360), peaking at 0.4, so the veil stays local and the rest of the scene keeps its brightness. Second, a stronger, larger shadow for the subtitle, offset slightly down-right, in a near-black 0x02040C at 0.95 opacity.

I'm not brightening the fill, which is already near white. I'm also not widening the existing right-side tint, which would dim the wrong region. This assumes TextLook already supports shadowOffset and shadowColor, which still needs a look. I also need to check that the veil's region actually covers where sub sits. Since the tint is painted before the title, the white title lettering stays on top. A regression render of the title picture should confirm that the subtitle region is darker behind the text and that the right side is unchanged.